If no printer is installed when the app starts, Print Tape keeps saying "no printer is installed" even after one is added or started. The only fix is a restart. Print, Print Preview and Page Setup should find the desktop's current default printer when it appears, and keep using it once it is found.

Today PrintTape treats the printer as unusable only when it is a PDF printer with no output file. That is what Qt hands out when nothing is installed. The printer is made once and then kept, so later commands keep getting the same dead PDF printer. To fix this, the "can this print" test has to live in one place that the calculator can call before each use. This header will declare that test and a helper that points the printer at whatever default printer the desktop has right now. The helper returns false when there is none. I want the lookup in a single function rather than scattered queries. That lets TapePrinter retry it whenever the printer cannot print, and lets tests swap it out.

For non-PDF output the check should also reject a printer that is no longer valid, for example one that went away. After switching printers, the saved Page Setup choices need to be applied again, so the calculator side needs load and save of page setup too. A test should pin down three things: the "no printer" box while none exists; printing succeeding after one appears, with no second box; and no further lookups once a printer is found.